When a machine's maintenance schedule has no last maintenance date, or has one that cannot be read, the "最后保养日期" field shows today's date. It looks as if the machine was serviced today, and saving can store a date the user never entered. The field should stay blank until the user picks a day. A blank field should save as no date, and a stored date should show exactly as stored.

Today `showScheduleRow` parses `m_schedule.rq` and, when the parse fails, sets `m_date` to `Clock::today()`. The editor is also built with today as its date. Because of that fallback, the builder needs a `watchDatePicks` hook so that re-picking the pre-filled today counts as a change when no valid stored date exists. `saveOwn` passes `m_date->date()`, so the edit always carries a real day. The cause is that the picker has no way to show "none". I am moving this form onto the shared empty-date helpers in `gui/DatePicks.h`, which `PickerBox` and the item editor are also adopting. That is better than keeping a private sentinel date here. The builder calls `allowEmptyDate`, `showScheduleRow` calls `setDateOrEmpty`, and `saveOwn` sends `dateOrNull(m_date)`.

The today-specific watcher goes away, and with it the `Clock` include. An edge case to check is that the `m_scheduleFilling` guard still keeps the blanking step from marking `m_dateChanged`. Probably `saveSchedule` needs a look for how it writes a null date when `m_dateChanged` is false. Tests should pin three things. An empty or unparsable `rq` shows blank. Saving without touching the field stores no date. Picking any day, today included, marks the date changed and saves it.